Every report section that fits its figure to the page repeats the same setup: it copies the layout values into scratch, builds a throwaway context on the trial surface, and draws into it. I want each section to ask for a fitting figure without that setup. Measuring must never change the page or the report's values.

Today Form4_KEIJYOU and the ground-reaction drawFigure both call fittingFactors with c.pri and a lambda. The lambda copies c.layout into a local ReportVars, builds a ReportContext around the trial Surface with m and c.opt, and then draws. The scratch copy is what keeps trial draws from touching c.layout, for example Syukusyaku. Because that rule is written out by hand in each caller, the next section could easily forget it.

I'll add an overload of fittingFactors next to the Surface-based one. It takes a ReportContext and a callback that receives a ready-made ReportContext. Internally it does the scratch copy and forwards to the existing function, and it builds the context from c.m. Changing the existing signature instead would break any callers that have no context, so an overload is better. The header now needs report_context.h. Any other sections that use the same pattern probably need the same conversion.

A test should pin down two things. After fitting, c.layout is unchanged. The factors match what the old inline version returned.